The doctor tests define a private helper for a loopback listener whose accept queue is full. Send has no test showing that a connect to an address that neither accepts nor refuses gives up after its 2-second time-out and spools the message. The send tests need that same helper, so it should live in the shared test support code.

Today the doctor test file holds its own FullListener class. It opens a loopback acceptor with a listen backlog of 0 and accepts nothing. It then calls connect_tcp with a 300 ms limit up to 16 times, keeping each stream, until a connect fails. It records whether that failure was a time-out (full) and what the error was. A new send test needs the same thing: a registered address that stays silent. So I move the class into the nuv_test support library next to LoopbackListener. The class goes in the header and the constructor and address() go in this source file. connect_tcp has to be qualified as nuv::connect_tcp here, and the header needs common/net.hpp for TcpStream.

I make the class non-copyable because it owns an io_context and an acceptor. Other systems may refuse rather than time out, so callers check error() and skip on connection_refused outside Linux, as the doctor test already does. The doctor test then uses nuv_test::FullListener. The send test should pin down three things: the result is Sent, one spool row is written, and the elapsed time is at least 1900 ms and under 6 s.